When the extra options dialog is open and I try to type one of the program's own hotkeys (say Ctrl+Alt+G) into another hotkey field, the system fires the hotkey instead of letting the field see it. So I cannot move a combination from one command to another. The dialog also accepts combinations that can never work, such as a bare letter or Shift plus a letter, and accepts the same combination for two commands. Typing into the fields should work for any combination. OK should refuse unusable or duplicate hotkeys and say why.

Right now the main form keeps its hotkeys registered while `mnuExtraClick` shows the modal dialog. The system captures those combinations before they reach the hotkey field. `ApplyExtraSettings` only re-registers when the chosen hotkeys differ from `hotkeys_.Registered()` or when `!hotkeys_.HoldsAll()`. My fix is to call `hotkeys_.Release()` just before `showModal`, which means that comparison no longer tells me anything. After OK, `ApplyExtraSettings` has to call `RegisterHotkeys()` every time. Cancel and the close box never call `OnOk`, so they need their own path back. I use a small guard whose destructor re-registers unless OK already applied the settings. It stays correct however the dialog ends, and it catches the exception so a failed registration does not escape a destructor. The commands still work from the tray menu, and the next options change tries again.

The dialog also needs to reject hotkeys at OK. It will take the toolkit so it can show a warning box. It refuses a combination with no Ctrl, Alt or Win that is not a function key, and a combination already used by an earlier field. When it refuses, it focuses the offending field and keeps the dialog open. The settings reader should probably also drop stored bare keys, so some existing test data must gain modifiers. Tests should check three things: nothing is held while the dialog is open, the hotkeys are held again after OK, Cancel and close, and a refusal leaves the dialog open, focuses the field and applies nothing.